The writer walk in the fault-injection test helpers cannot yet check how the writer behaves when another program puts something under the name at the very step that gives the name its file. Expected behaviour is reported as broken, and real faults at that step go unchecked. After an exchange, the file put there stays aside under the writer's temporary name. On failure, the file found should stay under a temporary name that the writer's message names. The walk should check exactly that, treat that naming message as a note rather than a failure message, and let tests act just before a given look at a name.

Today `FaultyDisk::Before` runs a scheduled action only before the nth counted operation, through `actions_` keyed by `count_ + 1`. Looks are counted separately in `looks_` and never trigger anything. That means a scene cannot put a file under a name in the gap just before the writer looks at it. I want a look-indexed table filled like `At` and run from the Look branch with `looks_ + 1`, before the look is logged and counted. I will move the shared part (find the action, set `inAction_`, call it, clear it) into one helper that both branches use, so the two cannot drift apart. The existing early return on `inAction_` in the Look branch already keeps an action's own looks from triggering more actions.

The walk's judgement at the commit step is too narrow. When a file is put there as the file found goes, and the step taken is `Exchange <path>`, the exchange carries that file aside under the writer's temporary name. The writer cannot tell it from something put there just after. The current code falls through to "success, the file put there replaced" and calls a correct success broken. For that case, with `o.ok`, `exchanges` and `found`, I will accept success when the name holds the new content and one thing with their content stays, as `ThingsPutThereStay` checks. Then I clean up the scene root and return early, still counting breakages and keeping no more than 20.

The thing-put-over-temporary-files branch has the same problem more widely. Besides `beforeRemoval` and `beforeOpen`, its only exemption is `!exchanges && found && step == "Rename " + s.path`. I will replace that with a broader at-the-step check for a failed commit. It covers an Exchange where exchanges exist, any plain Rename, and, where nothing was found, a RenameNoReplace or Link onto the name. In those cases the thing put there must still be under the name. Every temporary name not holding their thing must hold the old content. If the writer has a message, exactly one copy of the note naming the kept file must be among those shown. Keeping nothing is acceptable only when nothing was found or there is no exchange, since after a plain rename the file found has no name left. If there is a kept temporary file with other content, I push an empty entry so it can never count as named. The failure must also be told by the writer, or nothing shown when the walk has no failure texts. `isTheirs` has to move up so this branch can use it.

The note names a path, so I cannot compare it whole. I will build the expected text by formatting the kept-note string with the path. I will recognise any note by the words before its first `%`. If the string has no `%`, `find` gives npos and the whole string is the prefix, which still works. In `Broken`, such notes must be left out of `told`, as aside texts already are. Otherwise a correct failure carrying the note would be read as an extra message. The `Ids` helper in another test file gets the same prefix matching, probably because messages 1438 and 1439 name a file.

There are edge cases to watch. The `count(...) == 1` check rejects a note shown twice. `kept.front().empty()` rejects a temporary file whose bytes are not `walk.old`. Each new branch removes `s.root` before returning, as the existing paths do, so later steps start clean.

Tests should pin down a few things. One is a file put there right before the exchange on success, which must stay aside. Another is a failure at an Exchange, where the file found sits under one temporary name and the message names it once. A third is a failure at a plain rename with nothing kept. The last is an action scheduled before a particular look that fires exactly once and leaves the look count as it would be without it.